The import-report tests and the solution-reading report tests each carry a private copy of the same helper that counts report notices per category. The solution tests also keep their own fixtures and folder reader. Duplicated test helpers drift apart, so these should live once in shared test support and be used from there.

In this import-report test file, PorCategoria walks informe.Avisos() and adds each notice's cantidad to a map keyed by categoria. The solution-report tests define the identical function in their anonymous namespace. They also define the kLeccion and kOcupacion rows, the Con helper, the Lectura struct and LeerCarpeta. Two copies of the tally means a change to how notices are counted could reach one suite and not the other. So I am moving the count into a shared test-support header, informe_prueba.h. The solution-side fixtures and reader go into their own solucion_prueba.h. This file then drops its local definition and includes the shared header.

The shared version has to keep the same signature and meaning. The EXPECT_EQ comparisons against expected maps should then hold unchanged. The shared LeerCarpeta now takes the planning code ("PL1") as a parameter and defaults both it and the report, so its callers change accordingly. The tests themselves are the check: both suites should still compile and pass with the same expectations.